The picture view draws every picture as fully opaque. The app can now open PNGs and search on transparency, but when a picture has an alpha channel its transparent pixels show up as whatever colour happens to sit in their RGB bits. Sprites on a clear sheet therefore look as if they sit on a solid field, and half-transparent pixels look like solid ones. Transparent areas should be recognisable at a glance. They should show over the usual light checkerboard, while opaque pictures look exactly as they do today.

Today `PictureView::paintEvent` wraps the picture's 0xAARRGGBB rows in a `QImage` with `Format_RGB32` and no copy. It draws only the source pixels under the exposed rect, with smooth transform off so each pixel stays a sharp square. `Format_RGB32` ignores the alpha byte, so a transparent pixel draws as its stored colour. That is the whole cause. The picture already reports `hasAlpha()`, so I can choose the format from it: `Format_ARGB32` when there is alpha, and `RGB32` otherwise, so opaque pictures pay nothing extra.

With alpha honoured, the widget's own background would show through. That background is not a neutral sign of transparency. Before drawing the image I fill the exposed rect, clipped to `rect()`, with a brush tiled from a small pixmap: 8-pixel squares in white and light grey (224). The brush is anchored to the widget rather than to the picture. That is fine because the pattern only has to read as "nothing here", and it means I don't need to compute where the picture sits. I build the tile each paint. It is tiny, and caching it would mean extra state for little gain.

I don't premultiply. The words are straight ARGB, which matches `Format_ARGB32`, so half-transparent pixels blend correctly over the checks. The red frame overlay drawn when zoom is under 100 stays after the image. A test should check that an opaque picture still paints exactly as before. It should also check that a fully transparent pixel of an alpha picture shows the checker colours, and that a half-alpha pixel blends rather than painting solid.